When key lock (time stretch) or resampling is active, the song is mixed ahead in whole mix blocks, so a lot of audio sits mixed but not yet heard. Changes to the song therefore reach the ear late. The mixing should run only a short way ahead of what the listener has heard, in small steps.

Right now stretchBlock and onePass top up resBuf by calling GetSamples with kMixBlock frames at a time. In stretchBlock the loop runs until resBufPtr reaches fedPtr + want, where want is clamped between 256 and kPlatStretchFeed. In onePass it runs until resBufPtr reaches need. Because each call adds a full kMixBlock, resBufPtr can overshoot the target by almost a whole block. Everything past the target has already been mixed but will only be heard later, so edits land late. Another file already has a 256-frame mix step that is local to its resampler code. I'll move it into a shared header next to kFloatOutSize and use it here instead of kMixBlock.

The capacity check in stretchBlock has to compare against the new step as well: resBufPtr + kMixStep > capacity returns false. The smaller step means GetSamples is called more often, so per-call overhead probably rises a little. A test should check that after a pass resBufPtr exceeds the required frame count by less than 256. It should also check that the audio output is unchanged, apart from when edits become audible.